Every main window reads the remembered settings (folder, title, href prefix, options, format, grid, geometry) as it is built. So any window made in a test, or anywhere other than at program start, picks up whatever the last session left behind, and tests that expect the designed defaults depend on the state of the user's settings file. A freshly made window should have the designed defaults at the designed size and place. Only the program, before it shows the window, should bring back what was remembered. The folder given on the command line should still win over the remembered one.

Right now the `MainWindow` constructor ends with `onFolderChanged()` and then `readSettings()`. `readSettings` restores the stored geometry and calls `placeOnScreen()` when there is none or `restoreGeometry` refuses it. Then it restores the splitters and the rest. Because reading is tied to construction, there is no way to get a window with plain defaults. Tests that build a form, such as the shortcut tests, inherit whatever an earlier test or session wrote.

I'll take the read out of the constructor and have the constructor call `placeOnScreen()` itself, so every new window already sits at its designed place. `main` then calls `window->readSettings()` right after making the window and before `goToFolder`, which keeps the rule that the folder asked for wins over the remembered one. Since the window has already been placed, `readSettings` no longer needs its own fallback: it only calls `restoreGeometry` when stored geometry exists. If that restore fails, the window simply stays where `placeOnScreen` put it.

I prefer an explicit call over a constructor flag or a test-only settings location. It makes reading a deliberate step, and the header and settings comments will say so. The settings tests now have to call `readSettings()` themselves on every window they build, both the writing one and the reading one. Otherwise the round trip is not exercised. They should still pin down four things: first start gives the defaults; values survive a close and reopen; an unusable remembered folder falls back to "/" without messages; and `goToFolder` overrides a remembered folder.